The dated-composition test for new names builds its own copy of what the shared composition helper already does. It runs the extraction, calls the composer, and turns each planned entry into a readable string, with its own rules for "refused", "no date" and " (modified)". The shared helper cannot take file dates or a name charset, so every dated case has to go around it. This leaves two descriptions of the same expectations that can drift apart. I want every composition test, dated or not, to go through one helper that describes outcomes the same way. The test results should stay as they are.

Today the `Compose` helper extracts a mask analysis from the example, calls `ComposeNewNames` with the files, options and example, and turns each entry into either "keeps" or its target. It returns the error number paired with those names, or an empty list when there is an error. It never passes dates or a charset to `ComposeNewNames`, so the date test, `TheDateAfterThePrefixInEveryModeAndNumbersPerDay`, does all of that again inside its row loop. It rebuilds the extracted options, calls `ComposeNewNames` with `row.dates` and `row.charset`, checks `plan.Error` against `ErrNone`, and renders entries with a richer rule: "refused NAME" for `SkipReason::RefusedCharacter`, "no date" for `SkipReason::NoDate`, "keeps" for `PlanAction::Keep`, and otherwise the target plus " (modified)" when `DateModifiedUsed` is set.

I want one rendering rule and one place that drives the composer. So I give `Compose` two more trailing parameters, the dates defaulting to empty and the charset defaulting to `NameCharset::Any`, and pass both through to `ComposeNewNames`. Then I move the richer rendering into the helper. I also move the explanation of "no date", "refused" and " (modified)" from the test's comment into the helper's comment, since the helper is now where that vocabulary lives. The test comment shrinks to a short line.

Is the richer rendering safe for the existing callers? Without dates, no entry should be skipped for lack of a date, and `DateModifiedUsed` should stay false. A refused character may depend on the charset, and `Any` is meant to refuse nothing. So the existing callers should still see only "keeps" or targets. That is probably true, but it rests on `ComposeNewNames` behaving that way with empty dates and the `Any` charset, and I will confirm it by running the whole suite rather than assuming it. The order of the checks matters too: a skip reason has to win over `Keep`, as it does in the loop today, so I keep the skip checks first.

The row loop then builds its options as before: `DateInName`, `DateFormat` and `NumberPerDay` set on a copy of `kTrip`. It compares `Compose(row.mask, row.lettering, row.example, row.files, options, u"", row.dates, row.charset)` against `std::pair(0, row.expected)`. Passing an empty `exampleAtPass` makes the helper fall back to `row.example`, which is what the loop passed before. The helper's extracted options are the same `Trip`, `_x`, `7` and lettering position the loop built by hand.

Comparing against a pair with 0 folds in the error check that used to be a separate `EXPECT_EQ(plan.Error, ErrNone)`. That relies on `NumberOf(ErrNone)` being 0, which the helper's use elsewhere suggests but which I should confirm. One consequence is that a failing row now reports the error and an empty name list together, instead of two separate failures. That is acceptable, arguably clearer. `SCOPED_TRACE(row.name)` gives way to streaming `row.name` onto the expectation, since there is only one assertion per row now.

No production code changes here. The test should keep pinning down the same table: the date after the prefix in each mode, numbering per day, "no date" for missing dates, " (modified)" for modification-time dates, and refusal under a restricted charset, such as a colon in the date format. The test should also pass as before with no expected value edited, which is the evidence that the shared rendering says the same thing the hand-written one did.